Today a patch can only be one flat list of units that run in a single graph, one random state and one set of local buffers. I want a patch to be able to declare several graphs under a "graphs" key, each with its own random state and local buffers. Within a block they run in an order of steps, and the graphs in one step may run at the same time. A unit should be able to read the output of a unit in another graph. That is how parallel voices or sections get mixed. A patch written as plain units must keep reading and running exactly as before.

Right now parsePatch takes the whole document and expects an object with a "units" list. It checks the top-level fields, parses buffers and units, wires the inputs, then runs checkWiring and checkDemandChains. checkWiring enforces the ordering rule. If an input's unit index is greater than or equal to the reading unit's index and the source is not demand rate, it fails with "is the unit itself" or "is listed later". For a single graph this rule is right, because units compute in list order.

For a graphs patch I don't want to write a second units parser. The plan is to flatten all graphs' units into Patch::units, named "graph/unit", and reuse the same machinery. So I split the existing body into parseUnitsPatch. It takes an extra unitGraph vector, one graph index per unit, or empty. parsePatch becomes a dispatcher. An object containing "graphs" goes to parseGraphsPatch, which lives in a separate graphs source file. Anything else goes to parseUnitsPatch with an empty vector, so units patches behave exactly as before. Every UnitDef's graph defaults to 0. parseUnitsPatch stamps the graph indexes onto patch.units right after parseUnits has built them. That has to happen before parseInputs and checkWiring, because checkWiring needs them.

The ordering rule only makes sense within one graph. Across graphs, whether a read is legal depends on the steps. A graph reading another graph's unit is fine if the source's graph runs in an earlier step. It is wrong if both are in the same step, or the source comes later. So in checkWiring I keep the "listed later" failure only when the source unit is in the same graph as the reader, p.graph == def.graph. Cross-graph reads are left to the graphs reader, which knows the steps and may even derive them from the reads when there is no "order". The index bound checks and the output-count check stay as they are, so they still apply to every read. With an empty unitGraph every unit is graph 0, so the check is unchanged for plain patches. The loop guards against a unitGraph shorter than the unit list.

The graphs reader will also need numberWord, for parsing numeric fields like "inf" or "nan" in graph-level settings. It is currently in the anonymous namespace. I move it out into namespace render and declare it in the header so the graphs source can share it. The behaviour is unchanged: lowercase the text, "nan" gives quiet NaN, the inf spellings give ±HUGE_VAL, anything else gives nullopt.

Tests should pin down a few things. A plain units patch still fails on a forward non-demand read with the same message. A document with "graphs" is routed to the graphs reader. A cross-graph read of a unit listed later in the flattened list is not rejected by checkWiring. A same-graph forward read inside a graphs patch still is rejected. The number words still parse in both kinds of patch.